The input dialog that generates the CSB file builds its whole window in one long construction routine. Every frame, the date row, the buttons, the side grids, the layout and all the signal wiring sit in a single block, so it is hard to find or change any one part without reading all of it. I want the construction split into readable pieces, with the top level showing the window's overall shape at a glance. Nothing the user sees should change: the same controls, the same keyboard tab order, and the same narrow opening with the grids hidden.

Today `construir()` does everything in sequence. It creates the template frame (Frame3), the user frame with its presenter and issuer combos (Frame5), the date row with its key filter, the header frame `Frame4_`, the origin, destination and sheet frames, and the Generar/Cerrar/Más buttons. It then puts them into `panelOpciones`, builds `panelRejillas_` with the two grids and hides it, sets up the horizontal layout, resizes to `kAnchoEstrecho`, and connects every signal. It works, but the overall structure of the window is buried among a hundred lines of widget details.

I plan to give each visual block its own private member: `marcoPlantilla`, `marcoUsuario`, `filaFecha`, `marcoCabecera`, `marcoOrigen`, `marcoDestino`, `marcoHoja`, `filaBotonesEntrada`, and `construirRejillas`. Most return the group box or layout that `construir()` has to place. `construir()` then reads as a summary: build the blocks, stack them on the left, add the grids, lay out, resize, connect. `marcoCabecera` can return nothing because `Frame4_` is already a member that the visibility logic uses. `construirRejillas` likewise fills `panelRejillas_` and the grid members directly. The header needs these declarations and a forward declaration of `QHBoxLayout`.

The one thing I must not disturb is focus order. Qt's default tab chain follows the order in which focusable widgets are created. So `construir()` calls the helpers in exactly the old sequence: template, user, date, header, origin, destination, sheet, buttons, then the grids. `panelOpciones` and the vertical layout still come after all the left-hand frames and before the grids, as they do now. I'll add a comment saying the creation order is the tab order, so nobody reorders the calls to tidy them up. The alternative of calling `setTabOrder` explicitly would make the order independent of construction, but it means listing every control by hand and keeping that list in sync. Preserving creation order is smaller and keeps behaviour exactly as it is.

Some ordering constraints matter. The `connect` calls have to stay at the end of `construir()`, because `gidPresentador_` and `gridEmisor_` only exist once `construirRejillas` has run. The `resize(kAnchoEstrecho, sizeHint().height())` call has to come after both panels are in the layout, so that the height still reflects the left panel only, with the grids hidden. The frames are still created with `this` as parent and then reparented by the layout, as before, so ownership does not change.

The same reshaping is going on in the other dialogs. `frmEstructuras` is being split into construction helpers with the same tab-order comment. The per-row `fila` helper and the account panel move into the shared controls file so `frmNifSuf` and its siblings can reuse them. This file only needs its own split. I'll check that nothing here relied on a local `fila`, and it probably doesn't.

A test should check that the result is unchanged rather than inspect the structure. After constructing `frmEntrada`, it should confirm the expected object names exist (`panelOpciones`, `panelRejillas`, `cmdProcesar`, the grids) and that `panelRejillas` is hidden. It should also check that the width starts at `kAnchoEstrecho` and that `cmdProcesar` starts disabled. Most importantly, it should walk `nextInFocusChain` or use `QTest` Tab presses from `cbEstructura` and assert the sequence through the user combos, the date boxes, the header fields, the origin button, the sheet combo and the buttons. That pins the tab order the refactor depends on.